When a luminaire import is killed part-way, the emergency master's folder can be left with hijou.csv and the photometry files out of step. Opening the emergency master today reads that half-finished state as it is. The emergency master should repair such a leftover before reading, just as startup and the distribution already do. The crash-recovery tests should also cover this path.

Today the crash-recovery test, killedAtEachStep, checks that a killed file set is mended in two places. One is Startup::prepare at the program's start. The other is RoomDistribution::computeAll in the distribution. EmergencyMaster::load, however, clears the Master, sets its dir and goes straight on to read hijou.csv. A set that a killed import left renamed in that folder is therefore read as it lies. I am making load call LuminaireImport::mend on its folder before anything is read. hijou.csv and photometry/ change together under the folder's lock, so the reader has to see a whole set. The mend itself should do nothing, and take no lock, when there is nothing left over. Whatever it reports into its string is not used to fail the load.

The test gets a new row, "emergency", using the "set:renamed" fixture with the same two flags as the other renamed-set rows. That branch builds an EmergencyMaster::Master and calls load on the test folder. There is no hijou.csv there, so load finds nothing else to read, and any repair the test sees comes from the mend alone. The row pins down that the emergency reader leaves the renamed set mended, just as the other menders do. The test file now needs the EmergencyMaster header.